In the viewer-switching test, the check on which viewer is active packs a nested conditional into the comparison macro. That line is hard to read, and on failure the macro echoes the whole expression. I want the expected viewer stated plainly so failures are easy to understand.

The test first works out three flags, image, video and pdf, from the target Kind. It then compares view.activeViewer() against a nested ternary that picks ActiveViewer::Image, Video or Pdf, and writes that ternary directly inside QCOMPARE. The logic is right. But the macro stringifies its arguments for the failure report, so a mismatch prints the full chained conditional instead of a readable name. The line also mixes deciding what is expected with checking it, and the visibility checks that follow do not do that.

I'll compute the expected value once, into a const ActiveViewer named expected, and pass that to QCOMPARE. This keeps the mapping from Kind exactly as it is: Animation still counts as image, and anything that is neither image nor video still falls through to Pdf. The visibility comparisons stay unchanged. The test should behave the same and pass or fail on the same inputs. Only the failure output changes, which it probably now reports as the plain word expected.